The chapter download queue is a process-wide object that is made once and never destroyed, and nothing can stop it. At shutdown the application cannot own the queue, tear it down in order, or stop new chapters from being started. Tests need a shared queue that is created when first used.

Today VZ_Class_defalutManger holds a function-local static pointer. It makes a VZDownManger on first call, moves it to the application thread and leaks it. Whatever owns the application's services has no way to hold the queue and destroy it, and startDownUrlArr keeps handing out the next waiting chapter whenever the downloading list is empty. The engine is getting the same treatment through a shared holder. So I am mirroring that here. makeDefault returns a unique_ptr that the accessor hands out from then on. Without an owner, such as in tests, the accessor still lazily makes one that lives on. The destructor releases the pointer from the holder so nobody gets a dangling queue.

I am adding stop() and an m_stopped flag, set under m_lock. startDownUrlArr checks the flag, so after stop() no further chapter is taken. The chapter already in the engine is left to the engine's own stop(). The header needs <memory> and a declared override destructor. Tests should check three things: after stop, startDownUrlArr starts nothing; makeDefault's object is what the accessor returns; after it is destroyed, the accessor makes a fresh one.